The tessaly-host command line is rigid and unhelpful. For open and command, options only work after the FILE or NAME. A stray extra operand or an option missing its value is reported only as an "unknown argument". An empty operand is accepted. There is no way to ask for help: the only usage text goes to standard error with exit status 2, and it does not explain the options. I want options accepted before or after the operand, precise usage errors, and `help`, `--help` or `-h` to print a full description on standard output and exit 0.

Today each verb walks its own slice of argv by hand. Demo loops over every argument and matches `--mode`, `--units`, `--multibody`, `--progress` and `--save`. Register only checks that argc is exactly one. RunAddin takes argv[0] as the target and scans for options from index 1 onward. Because the checks are written as `a == "--file" && i + 1 < argc`, a trailing `--file` with no value falls through to "unknown argument '--file'". The same happens to a second FILE, and an option placed before the FILE is taken as the FILE itself. `Usage()` writes the synopsis to stderr and returns 2, whether the user forgot a command or made a typo, and nothing ever prints to stdout.

These verbs share one shape: zero or one operand plus a known set of options, some with values and some without. So I want one parser in a separate `command_line.h`. It takes the remaining arguments and a list of `OptionSpec` entries, each a name with a description of its value (or nullptr for a flag). It fills in `Arguments`, which holds the operands, `Has`, `Last` and `All` for options, and a `help` bit. The parser owns the errors about unknown options and missing values, and it can name what a value should be, such as "a folder" or "LABEL=VALUE". That keeps the verbs down to their meaning. I prefer this to patching each loop, because two copies of the same scanning code are how the inconsistencies arose in the first place.

In main I classify the verb first, so an unknown command is still reported as before. `help`, `--help` and `-h` as the verb go straight to `Help()`, which prints the synopsis and an options section to stdout and returns 0. For the other verbs I pass the parser the option table for that verb: demo's own table, the shared open/command table, or an empty one for register and unregister, so any option given to them becomes a usage error. If the parser sets `help`, that also prints help. A missing command is now a usage error ("no command given") rather than a bare synopsis. `UsageError` prints the message followed by the synopsis to stderr and returns 2. I drop the separate `Usage` function.

For the operand checks I add `OneOperand`. It separates three cases: none given, one too many (naming the extra one), and an empty string. Register and RunAddin both use it. Demo rejects any operand outright. `--answer` is repeatable through `All`, and each value is still checked for '='. For `--save`, `--file`, `--mode` and `--units`, `Last` means the last one given wins, which is a behaviour worth stating. The `--mode` and `--units` validation and messages stay as they are.

While I'm in this file, the JSON writer holds its own text escaping and per-document serialisation. I move these to `stand_in::JsonString` and `stand_in::DocumentJson`, probably so other code can produce the same document JSON. This file keeps only the wrapping of documents and message boxes. Those helpers have to exist in the stand_in layer with the same output as the removed code (escaping, bodies, sketch line counts, assembly components), and that needs a careful look so `--json` output does not shift.

Tests should pin down the following:
- `help`, `--help` and `-h` all exit 0 and write to stdout only, including a `--help` placed after a verb.
- No arguments and unknown verbs exit 2 with the synopsis on stderr.
- `open --json FILE` behaves like `open FILE --json`.
- A trailing value-taking option without its value gives a clear message.
- Two operands name the extra one, and an empty operand is refused.
- `register` with an option fails.
- `demo` with an operand fails.
- Repeated `--answer` values all arrive in order, and a repeated `--save` uses the last value.